The balloon overlay redraws every balloon from scratch on each paint: shapes, rings, glows and numbers. On pages with many balloons, panning, zooming and other repaints get slow. Balloon rendering should be reused across frames so the canvas stays responsive. While a zoom is in progress, the overlay should not keep re-rendering at each intermediate scale. It should catch up to the new zoom shortly after the view stops changing.

Right now paintEvent fills the Inputs and calls BalloonPainter::paint, which strokes and fills every balloon's path and lays out its number text every time. I want the painter to stamp pre-rendered sprites from a BalloonSpriteCache owned by the overlay. Sprites depend on the linear part of the canvas-to-device transform, so I pass beginPaint the canvasToWidget transform scaled by devicePixelRatioF with its translation zeroed. Panning then reuses the sprites as they are, and only scale or rotation matters. The second argument says whether the cache may re-render for a new scale. Rebuilding on every wheel step would be the slow part, so I drive it with a single-shot m_viewSettle timer of 120 ms. The timer restarts in an override of viewChanged, and its timeout calls update so that the sprites re-render once the view rests.

endPaint closes the frame, probably so the cache can drop sprites that were not used. The painter's signature and PaintContext have to change to carry the cache. A test should pin down three things: during repeated view changes the sprites are not re-rendered, a single update fires after the timer expires, and a pan-only change reuses sprites. The m_capturing path still clears the selection, and the cache has to key sprites on the marks as well.